An update run checks the delivery's data files, but the structured ABDATA files listed in Tarvex.ini are read later, at import time, with nothing tying them to what was checked. A file dropped in, swapped or rewritten between the checks and the import is taken anyway. So is a file that already belongs to a later delivery. When a run was aborted before its review, the next start does not say what that run left waiting. The review does not name which versions a rejection undoes. The import should take only what the checks saw and never skip ahead of a delivery. Users should be told what an open or rejected run covers.

Today `realRunSteps` wires `RunChecks` to begin the update run, pick GES or UPD through `dataFileExtensionOf`, and hand the data files to `validation->RunChecks`. `ImportAbdataFiles` then builds a `StructuredImportRequest` from the ini file, the tax folder, the extension and the visibility, and imports whatever lies in the folder at that moment. Nothing connects the two steps. The checks never look at the structured files, and the import has no record of what a check approved. That gap is why a half-copied or replaced file gets in. The request now has a `Checked` pointer and a `LatestDate`, and I need to fill both.

I have to carry state from the checks to the import. `RunSteps` holds independent callables, and they outlive this function, so a local would dangle. I use a `shared_ptr<optional<abdata::StructuredChecks>>` captured by both lambdas. `RunChecks` fills it from `abdata::CheckStructuredFiles`, using the same ini, folder and extension the import will use. That way the snapshot matches the files the import resolves. Inside the import I move the snapshot into a local and reset the shared one before pointing `request.Checked` at it. A second import, from another start, then never reuses a stale snapshot. The local lives for the whole lambda call, so the pointer stays valid through the import. Without a validation object (the JUSTDISCOUNT path), nothing fills the snapshot. `Checked` stays null and the import behaves as it does now on that point.

For ordering I want the import to refuse a structured file dated on or after the next delivery's day. For that it needs the newest recorded delivery. I add `newestDataDelivery`, which probably mirrors the connect/transaction/`VersionTables` pattern of `dataFileExtensionOf`. It takes the maximum of `LaterRecordedVersion(kind, "")` over `kDataFileKinds` and commits if the transaction is still active. The dates are yyyymmdd strings, so a plain string `max` orders them correctly. An empty result means no bound, which the request documents. I set it on every import, including JUSTDISCOUNT, because skipping ahead is wrong there too.

Two more steps fit here. `StructuredBehind` simply asks `validation->StructuredStillMissing()`, so the run can tell structured files are still owed. `OpenRun` asks `OpenRunWaits` and, if an earlier run is waiting, returns `RunVersionsText`, so the start can say what that run wrote. Returning `nullopt` when nothing waits keeps the caller simple. I'm not wrapping this in a try. If the database can't answer here, the run shouldn't proceed as if all is settled, though the caller's handling still needs a look.

In `ReviewChanges` I fill `reviewed.undone` from `RunVersionsText`, so a rejection names what it discards. Failing to compute that text must not block the review itself, which is the only way to settle the run. So there I catch `std::exception` and log a warning via `config::logWarning`, leaving `undone` empty. `RunVersionsText` and the shared audit-table lookup live on the rollback side and are already being factored out there.

Tests should pin several things. A structured file that appears, vanishes, is replaced or changes between `RunChecks` and the import is refused by name, with nothing written. A second import after the first does not reuse the old snapshot. A file dated into the next delivery is refused when a newest date is recorded, and accepted when none is. JUSTDISCOUNT still imports with no snapshot. `OpenRun` returns `nullopt` with no open run and the versions text with one. The review still opens when `RunVersionsText` throws.